The search state keeps its running, stop-requested and continued-run conditions as separate booleans (SearchRunning, StopRequested, ContinuedRun). They can drift into combinations that make no sense. These conditions should live in one coherent search phase, and every test that checks whether a search is running should read that phase.

The search state has separate flags: SearchRunning, StopRequested and ContinuedRun. Each flag is set on its own in the scheduler, the finish step and the controller. Nothing ties them together, so a "stopped but still running" or "continued but not running" state is possible, at least in principle. I am folding them into one Phase member with queries running(), stopRequested() and continued(). One value then holds the lifecycle. I prefer this to adding consistency checks around the three booleans, because the checks would have to be repeated at every writer.

The production change probably touches every writer and reader of those flags, which still needs a full sweep. The tests here only read state: the search-lock tests check that a refused search never starts and that a started one is running before StopSearch. I switch those reads to Phase.running(), and the basket, main-window and scheduler tests get the same switch. The scheduler tests should keep pinning down the combined states. After ContinueRun the phase is running and continued, with no stop requested. After a failing store it is not running but a stop is requested.